Ctrl+O and the "Open" menu item do nothing today because "Open" is disabled. Users have no way to open a picture from the menu or the keyboard. "Open" should be enabled. Choosing it, or pressing Ctrl+O, should show a dialog titled "Open picture". Cancelling that dialog should leave the window as it was, with no error messages.

Right now `Open1` starts out disabled. The Ctrl-key test reflects that: releasing O first counts zero triggers, then the test enables the action by hand and counts one. I want "Open" enabled from the start, with its handler running a dialog titled "Open picture". The handler should run that dialog through the window's `SetDialogRunner` hook, as the other dialogs probably do, so a test can intercept it. The picture dialog probably lives with `PictureView`, and the test will need that header. It also probably shows a cardset header date in the same form the settings dialog uses.

`TfrmUserSettings::DateText` already holds that formatting: the system locale's short date, a blank, then the long time. I could call it from the picture code, but that ties an unrelated dialog to the settings form. Instead I'll move the formatting into a free function, `CardsetDateText`, in the user-settings module and have `DateText` delegate to it, so both dialogs format the date the same way.

The test should pin down three things. A single O release triggers `Open1` exactly once. The dialog runner sees exactly one dialog, titled "Open picture". Rejecting that dialog produces no messages.